The MSE11 ECU simulator has a separate injection method for each kind of misbehaviour. Each one only fills the same injection table, so every new kind needs another method. Callers should instead name the misbehaviour they want, pass it to one injection call, and keep the current busy and silent behaviour.

Today Mse11Ecu offers injectNegative, injectBusy, injectSilence, injectLateReply, injectTruncatedReply and injectCorruptedReply. Each but injectBusy, which calls injectNegative, builds a visteon::Misbehaviour by hand, setting kind, code, lateUs or keep, and passes it to injections_.add. I am folding all of them into a single inject(service, Misbehaviour, times) that forwards to injections_.add. The Misbehaviour value gets named constructors: negative(code), silent(), truncated(keep) and probably one for a late answer, which I still need to check. I am dropping the corrupted reply as well, along with its byte-flipping branch in frameOnWire. That function then only cuts a frame short for Truncated.

In this controller, Mse11Controller's constructor calls injectBusy and injectSilence, and both go away. A busy answer becomes a negative answer carrying nrc::kBusyRepeatRequest, repeated b.times. The silent option becomes silent() for kAnyService with kForever. The tests move to the same call. The busy-seed case should still reach flashReady. A silent ident should still give flashFailedPrep. A truncated timing answer should still fail in prep. A grep for the old method names should catch any remaining callers.